When a host offers a stream format that the unit refuses, such as an illegal channel pair, a non-PCM format, a non-interleaved layout or an absurd channel count, the refusal comes back as kAudioUnitErr_InvalidProperty, as it should. The bus's channel count is still left at zero. The unit then stops rendering with the configuration it had, and a host that ignores the error ends up with a broken unit. A refused format should change nothing: the bus should keep the count it had before, whether that is the default or one the host set earlier.

Today SetStreamFormat on IPlugAU clears bus->mHostChannelCount to 0 first. It does this so the bus's own count takes no part in the connection check for the new one. It then works out connectionOK, linearPCM and canonical, and writes n only when all three hold. When the format is refused, the zero stays. AssessInputConnections still runs, and only after that does the function return kAudioUnitErr_InvalidProperty. Because of this, one bad request wipes out a valid configuration. The unit tests currently pin the wipe down as intended, with "a refused format leaves 0".

The zeroing before the check has to stay, because the check must not see the old count. So I will save the previous count before clearing it. On refusal I put it back and return at once, before touching the sample rate or calling AssessInputConnections, since nothing has changed. On acceptance the path stays as it is: store n, apply the sample rate if it is positive and finite, reassess the connections, and return noErr. I could instead build a copy of the bus for the check. But the check reads the bus through GetBus and the live state, so a save and restore around the existing logic is the smaller and clearer change.

The edge cases: a channel count above 0x7fffffff maps to -1 and must still be refused with the old count kept. A refusal after AudioUnitInitialize, when the pair is judged against both directions, must also keep the old count. And a refusal that follows an accepted non-default count must restore that count, not the default.

The tests I will change: after the refused 2-in/1-out request following initialize, the input scope still reports 1 channel. In RefuseFormatsTheUnitCannotPlay, the output scope keeps its default of 2 through every refused format. I will add a sequence that accepts 1 channel, then refuses 3, then checks that 1 remains, so the restore is shown to bring back the prior value and not some fixed default.